Some engine pages, such as company directories or listings whose entries carry phone numbers or addresses, are classified as having no results. This happens because they show neither result blocks nor the snapshot marker. The harvest could still cut them into rows. They should count as result pages so that the harvest is not skipped.

ClassifyEnginePage first returns LoadFailed when httpStatus is 400 or above. Next it returns VerificationNeeded if the page asks for verification. It returns Results only when resultBlocks is non-empty or the body contains the GBK snapshot marker. Otherwise it falls through to the next-page text check. A directory page lists its companies as repeated parts of one shape, each holding a phone number. That page has no result blocks and no snapshot marker, so it is misjudged even though its entries would make good rows. The snapshot already carries repeatedParts, which is the same signal the harvest uses to cut rows. Treating a non-empty repeatedParts as Results keeps the classifier in line with what the harvest can actually extract. Hunting for phone-number patterns in bodyText would only duplicate that logic. Whatever fills repeatedParts should admit only parts with numbers or addresses; that probably still needs a look, so that navigation menus do not turn every page into a result page.

Order matters. The new check sits after the status and verification checks. This means a 404 page that has repeated parts is still LoadFailed, and a verification page is not taken for results. A test should build a PeopleSearch page with two phone-bearing repeated parts and no other results mark, and expect Results. It should then set the status to 404 and expect LoadFailed.